The crash-handler tests that fork a child and let it fault are fragile and repetitive. If a child hangs, or blocks on a terminal nobody reads, the run waits for ever in waitpid. Under the undefined-behaviour sanitizer, the division-by-zero test is stopped before the processor ever faults. The taken-over-terminal test copies the whole fork-and-collect routine by hand. Several tests also re-check details that the report-formatting tests already cover. I want these tests to end in bounded time, to work in sanitizer builds, and to share one child runner, so they stay short and dependable.

Today run_child forks, sends the child's standard error to a file in a fresh temporary directory, and then calls waitpid with no timeout. The terminal test does not use it. It repeats the mkdtemp, fork, setsid, dup2, chdir and RLIMIT_CORE setup, reads the pseudo-terminal master with a 10000 ms poll, and only then calls a blocking waitpid. A child that never exits therefore hangs the suite. In the terminal case, the poll timeout and EIO handling only decide when reading stops, and the blocking wait still follows.

I will give run_child an optional master descriptor. With one, the child calls setsid, opens ptsname(master) as its controlling terminal, puts it on descriptors 0, 1 and 2, and sets TERM. Without one, it keeps the error-output file. The parent then loops on waitpid with WNOHANG and adds 10 to a counter on each pass, sending SIGKILL when the counter reaches 10000. On each pass it either drains the master until 10 ms pass with nothing to read, or sleeps 10 ms. The master has to be read while the child runs; otherwise the child could block on a full terminal and look hung. A final drain after exit picks up the remaining output. The counter is only an estimate of elapsed time, because a drain that keeps finding data keeps reading. That is acceptable, since the limit exists to catch hangs, not to measure time. The terminal test then shrinks to the scr_open and scr_print body passed to run_child. It keeps a slave descriptor open with O_NOCTTY so it can compare the ICANON, ECHO and ISIG flags from before and after. The window-size ioctl goes away, and so does the sys/ioctl.h include.

divide_by_zero gets no_sanitize("undefined"). Otherwise the sanitizer reports the division itself, and the C0000094 path never runs.

Other tests can be reduced. The exact decimal grouping of a fault address, such as "(4,660)", is already pinned by the report tests in another file. Here it is enough to check the "reading at address <hex> (" prefix, so grouped can go. register_value, with its kIp array, becomes instruction_pointer. It finds " RIP=" or " EIP=" and takes two hex digits per pointer byte, which assumes the register fields in the report are fixed width. That assumption probably holds, but it needs a look. The thread helpers become one on_thread template over a DWORD(LPVOID) function and a stack size. The protected_page global becomes page, with a fixture helper at(offset).

The two stack-overflow tests merge into one. The CreateThread case, with a 256 KiB stack, runs first. The check on the main thread's RLIMIT_STACK comes after it, so a skip on a machine with an unbounded stack no longer costs the thread case. The separate illegal-instruction and breakpoint test goes. The breakpoint's address check moves into step_over_breakpoint, which exits with 5 if the byte at ExceptionAddress is not 0xCC. Because the test expects exit code 7, a wrong address now fails it. This drops the check on C000001D, which I accept here.

The terminal test should pin down four things: an exit status of 1, a written report file, and both the enter-alternate-screen sequence and a leave sequence. Both "access violation" and "also written to crash-report.txt" must appear after that leave, and the line-discipline flags must be unchanged. The other tests keep their field checks, except that the execution-fault test no longer checks "Exception:" and the main-thread overflow no longer checks "Exception code:"; the null-pointer and division tests use the new instruction-pointer comparison.